A text merge overwrites whatever file paths the index names. The index is an ordinary editable file, so a typo or a stray edit can clobber an unrelated file, or create a file where no dump existed. Before anything is written, the merge should check that each target really is the text dump the index describes, with the same block count. If it is not, the merge should stop and explain why, leaving every file untouched.

Right now, MergeText walks the index sections. For any section that changed, it builds a ReplacementFile on section.dump_path and writes the bytes. It never looks at what is already on disk there, so a settings file or a missing path is replaced without a word. My plan is a check just before the ReplacementFile is built. It copies session.TextObject, points it at the dump path, and opens it with New(omRead). It refuses unless the status is 0 and Count equals the block count the index gives. The error names both paths and the reason. It says "it is missing" when FileMissing is set, and otherwise gives the block counts. Comparing block counts is cheap, and it reuses the format reader that already exists. I have not checked whether a refusal partway through can leave earlier sections already written. The test should confirm that "nothing was merged" holds.

Existing tests that merged into absent or deleted dumps have to create real dumps with matching counts. A new table test should cover three targets: a non-dump file, a dump with the wrong block count, and a missing file. For each one it should check the exact message and that the file is left as it was.